The back analysis runs the model many times but tells the engineer too little, and sometimes the wrong thing. Warnings raised along the way do not reach a closing run summary box: a soil range warning, a restart file that cannot be written, and the pressure-model notice. A continued run whose restart file cannot be read starts anew without saying so. The notice about Peck envelopes and earth-pressure tables claims they are "not fitted", which is false for PECK and PECK2. Some listing lines read "WARNING IN WARNING". A DESIGN block after the last step should not trigger warnings at each evaluation.

The back analysis tests now expect very little at the end of a run. When the optimizer fails, the engineer gets the optimizer error and the step/group box, and nothing else, even though the model reading has already raised a soil range warning for a friction angle of 85 outside 0 to 70. When the restart file is a folder, the write failure gets a box, but no summary counts it. When a CON run finds a folder in place of the .sav file, it quietly starts fresh, and BoxTexts is empty. An ordinary run already closes with "RUN SUMMARY : n WARNING(S), NOT CONVERGED : ..." followed by the first warning and a pointer to the .out listing. The back analysis should end the same way, so the engineer sees that something in the listing deserves a look.

The pressure-model notice is the part that is actually wrong. WarnUnfittedPressureModels collects the PEC and EAR commands from ctx.StepLines and says their earth pressure "IS NOT FITTED; THE FITTED Ka AND Kp SCALE RANKINE-COULOMB COEFFICIENTS ONLY". That is not how the engine behaves. A PECK or PECK2 envelope scales with the fitted Ka, a PECK1 envelope does not, and an earth-pressure table follows the fit only in its surcharge term. I keep the single box and the listing warning, and keep naming the commands without duplicates. While scanning, I also note which kinds appear, so the text becomes "THE STEPS USE <commands>: " followed by one clause per kind present, joined by semicolons. Splitting per command name would read badly when a model mixes PECK1 and PECK across steps, and one clause per kind keeps the box short. The PECK1 test has to be matched by prefix on the command, because PECK2 must count as scaled.

For the summary, back-analysis warnings need to be counted the same way step warnings are: the pressure notice, the restart read refusal, the restart write failure, groups with no converged evaluation, and date windows that find no set. The restart warning belongs to no step, so the summary must cope with a warning that has no step attached and still print its text first. The refused restart also needs its own box, "RESTART FILE <base>.sav : IT CANNOT BE READ, BACK ANALYSIS STARTS ANEW", because the engineer asked to continue and deserves to know why the run did not.

Two smaller problems show up in the listing. Some warning texts already begin with "WARNING :", and the reporter adds its own " ***** WARNING IN " prefix, which produces "WARNING IN WARNING". Such lines should read " ***** WARNING : ...", so the run tests elsewhere need their expected strings updated. Separately, the back analysis replays the steps at every evaluation. The DESIGN block that kd writes after the last step is probably being read as step commands, which would flood the listing with "UNKNOWN STEP COMMAND" lines. It should be passed over silently.

Some file-error boxes in other tests also change shape. They now carry the system's reason in parentheses, and the duplicate "파일의 형식이 잘못되었습니다" box after a failed copy goes away. Those are expectations in the run tests, and I still need to look at where the second box comes from.

The tests should pin the following down. The exact summary text for the optimizer-error case, including "AND 1 MORE" and the "See the listing <base>.out" tail. The new pressure wording for PECK1 with PECK2, and for EARTH with PECK, checking both the box and the " ***** WARNING IN " listing line. Two boxes for each restart case, with the summary beginning with the restart warning. And a run of strutted-wall.dat with the DESIGN block from ss1.DAT inserted before END, which must finish with "TOTAL SOLUTION TIME" and contain neither "UNKNOWN STEP COMMAND" nor "WARNING IN WARNING". That last test needs std::find, hence the algorithm include.